A dataset's changes today are not all-or-nothing. A put that fails partway through its secondary-key upkeep returns 348 and leaves the record written while the indexes are stale. A failed page or header write at close leaves the files partly updated. Every flush and close also commits all three files, even when nothing changed. I want each call's changes to be whole or absent on disk. A failed call should give an error and change nothing. A close or flush that fails should leave enough behind for the next open to finish the work. Redundant commits should stop.

Right now detach holds a dirty page back unless it is flushing or a write-back is pending, so a call's changes stay in memory. They reach the data, first-key and map files piecemeal at a flush or close. Each flush commits those three files whether or not anything is new, and a close commits them again. When a write fails in the middle, the file keeps whatever part landed. The put test shows this: a failure after the record's own write gives 348 with the record written. The close tests show a failed page write at close that still writes the header. The attach undo also has to keep dirty buffers alive across a failed attach so a later flush can write them, which is fragile.

The root problem is that no point exists where a call's changes are durable as a unit. I want a write-ahead log beside the dataset. At every detach, the call's changed blocks go into the log as one record, and that record write is the call's only disk write. The data file stays untouched until a flush. A flush copies the logged blocks into the data file, cuts the log back to empty, commits the log and then the data file, and does nothing at all if the log is empty. A close removes the log and commits the directory. An open that finds a non-empty log replays it before doing anything else.

The code suggests another option: write pages straight through at each detach and undo on failure. That would still leave a window where the data file holds half a call. Logging keeps the data file consistent at every instant and makes recovery a replay rather than a guess.

The edge cases follow from that design. A failed log record write at detach gives 14, and the call's changes are dropped from memory, so the close that follows has nothing to write and returns 0. A close that finds a call still attached logs that call with its own record. If that record fails, only that call is lost, and what earlier calls logged still reaches the data file. If a flush's commit fails, the log stays in place. If the close then fails too, it still releases the dataset and leaves the log, and the next open replays it and removes it. A failed seek while writing at close likewise leaves the log. A create or kill still commits the directory whose entries it changed. A kill also removes the log, so no stray log file survives a failed create.

Several other things move with this. Detach now writes the changed page at every detach, and its failure cases no longer leave anything marked dirty, because a failed detach undoes the call. The attach undo no longer needs to keep dirty buffers, so that test goes. A page-map read failure during attach probably becomes a disk error, 14, rather than 8. The put sweep turns into a failure-injection run over every file call, with the cache emptied first so the look-ups and index upkeep hit the disk. Every injected failure must leave the record and the three indexes unchanged, the same put must then succeed, and the closed dataset must check clean. The 348 path is gone.

In this file the tests should pin down the exact counts. One log write per changed call, with the data file byte-identical until the flush. Three writes in total after the flush, with byte 20 now 0x5A and the log empty. Two file commits, log then data, and none for an idle flush. One directory commit at close, and the log gone afterward. A failed commit keeps the log, and the next open replays it.